Today the region and insulation lookup lists hand a calculation the selected coefficient as text, so the text gets read as a number again on every run. The lists should hand over the number itself, read once. The panel tests still need to check the visible coefficient text.

TCoefficientList currently stores only the item strings, and SelectedValue wraps the selected one in TData::String. The calculation then reads that text on each run. I am moving the reading into the constructor: each item goes through TextToReal once and is kept as a Real. SelectedValue then returns the stored TData, or no value when nothing is selected. A text beyond the double range raises FloatError, and that item stays a String, so the calculation still fails on it the same way it would on the raw text. Because of this, the "12,5" style input keeps its current behaviour and only a real overflow falls back to text.

With this in place, SelectedValue().text() is no longer the right way for callers to get the text. So I am adding SelectedText, which returns the item text, or "" when nothing is selected. The input panel test switches its region check ("0.13") and insulation check ("1.43") to SelectedText. Other callers of SelectedValue().text() probably need a look too.

The calculation tests should pin down three things. First, values from the lists give bit-identical power to the same coefficients passed as text. Second, an index outside the items or a cleared selection gives Null. Third, the out-of-range "1e400" item stays a String and produces an error.